While a collaboration project is online, the user can still insert or delete subtitle rows. The project's service keeps a fixed list of lines, so this puts the document out of step with the project. Inserts and deletes should be refused while online, with a message that says why.

Right now, InsertSubtitle (both overloads) refuses only when there is no document. DeleteSubtitle refuses only when the index is not a valid row. Nothing asks whether the row count may change. The collaboration service cannot insert or delete rows, so any change to the count while online leaves the document and the project with different row counts. The subtitle layer does not know about the network, and it should not have to. So I will add a single optional guard that the main window installs when it goes online and clears when it goes offline. An empty guard means changes are allowed, so offline behaviour and documents without collaboration stay as they are. I put the check inside the insert and delete functions rather than in each UI action. That way every caller is covered, including paste, splitting and merging, if those go through these functions. That routing still needs checking.

The guard shows the explanation itself and returns false. The guard lambda holds the window through a QPointer, so it does not touch a destroyed window. A refused insert returns -1, the same as "no document". Callers that use the returned index need checking, so they do not index with -1. Delete simply does nothing when refused. I will update the header comments to describe both refusals. Tests should check that an installed guard returning false leaves the count, the grid and the waveform ranges unchanged. They should also check that clearing the guard lets inserts and deletes through again.